The list forms that show a totals footer each build their own footer closure. The closure captures the form, asks the model for totals of certain columns, and then formats the text. This same boilerplate is repeated in the İş Emri list and many sibling lists. Each copy has to reach back into the form's model by hand, which is easy to get wrong and hard to keep the same across forms. The wanted outcome is that a form only states which columns to total and how to format the result. The footer text must stay the same as today.

Right now TFormIsEmirList assigns footerText a lambda that captures this. The lambda calls model()->totals with IS_TOP_TUTAR, PAR_TOP_TUTAR, TOP_TUTAR, FIILISURE, GUN_FARKI and SURE, then formats the count and the sums with FormatMoney and para. Every other list form does the same thing: the servis, kalış süre, çek senet, fiş, fatura, sipariş and işçilik lists. The only real differences between them are the column list and the formatting. Some factory functions even capture a raw form pointer just to get at the model. I want one helper on the list form base, setTotalsFooter. It takes the column names and a formatter that gets a BoundQueryModel::Totals, and it computes the totals itself. The formatter then needs no capture at all. I prefer this to keeping footerText and only tidying the lambdas, because the column list and the totals call can no longer drift apart or hit the wrong model. The servis list passes an empty column list and only uses the count, so the helper has to handle that case.

For this form, the sums must keep their order, since the formatter reads t.sums.value(0) through value(5) by position. The format string and the number formats also stay exactly as they are. Every other form that sets footerText gets moved over in the same way. It still needs checking whether footerText remains public, or whether anything else writes to it. A test should build a small model and check that the footer string gives the same count and sums as before. It should also cover a model with no rows.